Exporting bonds to CSV is slow for loans with many payments. Each amount goes through the general double formatter at nine significant digits, and each date through a string-appending formatter. I want amounts and dates written faster, into a caller's buffer as well as onto a string. The text must stay byte-for-byte identical to what the export writes today, so existing files and round-tripping are unaffected.

Today an amount is written by widening the float to double and calling AppendGeneral with precision 9. A float-sized value does not need that general path. Nine digits of a float can be produced with integer arithmetic on its own bits, and only the rare kinds such as zero, subnormals, infinities and NaN need to fall back to the general conversion. Dates go through AppendIsoDate one append at a time. For a loan with dozens of cashflows, the many small appends to the output string add up. So I'll declare AppendFloat, plus PutFloat and PutIsoDate, which write at a raw pointer and return the end. Their worst-case lengths are published as kFloatTextMax and kIsoDateTextMax, so a caller can size a stack block and flush it when fewer than one payment's worth of bytes remain. The CSV writer then fills such a block per loan instead of appending piece by piece.

The hard part is matching "%.9g" exactly. Ten-digit exact values ending in 5 must round to the even digit, for example 1234567.125 becomes 1234567.12. Rounding that carries into the next power of ten, and the switch to exponent form at 1e-4 and 1e9, must also match. Tests should compare against the C library for exact ties, for values near powers of ten and two, and for random bit patterns.